When a reply arrives, the link can put the next queued request on the line while the owner's frame handler for that reply is still running. The next request should go out only after the handler has returned, so the handler still decides before the line moves on.

The existing test NotBusyFrameGoesOutAtOnceAndReplyReleasesNext shows that a reply releases the next queued frame. As I read it, the I/O thread probably writes that frame as soon as the reply is parsed and only passes the reply to the owner's thread afterwards. Nothing makes the I/O thread wait for the owner. So the handler for one reply can overlap with the next request being written, and whatever it decides about the link comes too late. The fix I intend is to have the I/O thread hand the frame over and block until the owner's handler has returned, and only then release the next frame.

I would rather not move the handler onto the I/O thread, because owner code belongs on the owner's thread. The hard parts are what happens if Close comes while the I/O thread is waiting, and whether time spent in the handler should count against the reply timeout. I still need to look at both. The test queues kInFlight behind kLevels while kLevels still awaits its reply, with a long timeout so nothing else fires. Inside the handler it checks that the peer reads nothing for 150ms, and afterwards it checks that kInFlight does arrive.